A timetable, settings or mute file larger than 1 MiB is now treated as unreadable, so everything in it is lost, even the rows at its beginning that could still be used. Such a file should instead be read as far as its first 1 MiB goes. It should be reported as damaged and say why, so that the good part keeps working and the user knows to check the file.

Today readPlainFile returns TooLarge with no bytes for anything over maxBytes. TextRecordReader therefore fails to open, and TimetableFileState::Unreadable lists "over 1 MiB" among its causes. I want the reader to hand back the first maxBytes with the TooLarge status. For the timetable, the header then gains a tooLarge fault. It counts toward damaged(), so a cut file is never taken as sound, and the Unreadable comment drops the size case. I prefer a separate flag over reusing cutShort because the report should say the file was too big rather than that it ended mid-item. The report can then hide cutShort when tooLarge is set, since the limit caused that end.

Edge cases come from where the cut falls. It can split a GBK character, so notGbk should ignore a bad last byte when the file was cut. The settings and mute readers and their reports need the same treatment. Tests should pin down a file just over the limit whose rows are still used, with tooLarge set and damaged() true, and a cut landing mid-character that does not set notGbk.